When a connect opens its new link but the system then refuses a thread for that link's reader, the worker should not be left broken or without a link. The connect should fail with ConnectionFailed and log an ERROR. The old link should keep reading, and the new link should be let go of at once so its receiver or device can be opened again later.

Each link's read loop runs on a thread of its own. The connect path opens the new link, retires the old one, and only then spawns the reader in `install`. If thread creation fails at that last step, the old link is already gone and the new one has no reader. So I move the thread reservation ahead of anything that changes state. Right after the new link opens, `reserve_reader_thread` catches `ThreadRefused`, logs "Could not start a reader for the new link: the system refused a thread (…)" and returns nothing. The connect then closes the new socket or device and answers ConnectionFailed. The reserved thread is passed into `install` and on to `spawn_reader`.

Reserving up front is better than retrying or rolling back after the fact, because nothing has been torn down yet when it fails. D3XX is the exception: it drops its old link before the new one opens, so on this failure it ends up with no link. The header comment has to say that.

A test should refuse threads during a UDP connect and a D2XX connect. It checks that each answers ConnectionFailed with exactly that one log message, that the old UDP link still forwards, and that the refused device was closed once. Then it allows threads again and checks that both connects succeed.